When a grid editor is bound to a table, view or query that cannot be read, or when a reload fails, the user gets a message box as if a write had been refused. A failed read should not pop up a box. It should only be reported through the grid's error, so the calling screen decides what to show. Writes the database refuses should still be shown in a box as before.

Right now GridEditor::bindTable, bindView, bindQuery and reload each pass straight through to the model and then call applyColumns. The showsRefusals_ setting probably decides whether a failure the model reports is put in a message box titled as the grid's window. It is on by default and only setShowsRefusals changes it. So a bind to a table that does not exist shows the same box as a refused write. I want read failures to be reported through error() only. The screen calling bind already checks the returned bool and can read the detail from there.

I would rather not add a separate "reading" flag to the model. In each of the four entry points I turn showsRefusals_ off for the length of the call with a QScopedValueRollback. The caller's setting comes back afterwards even on an early return. This works however the refusal path reads that member, and the write path stays as it is. The header comment for setShowsRefusals should say that rows which cannot be read are told through error() only. The test clears the captured messages and binds NO_SUCH_TABLE, expecting false and no message. It then binds VOID_REASONS, refuses a setValue on ID, and expects exactly one message. That shows the flag was restored after the bind.